GateVst3 still reaches past the format-neutral EffectInstance seam. It builds the VST 2 effect itself and hands that concrete effect to anyone who calls Plug(). The VST 3 object should drive its instance only through the seam. Tests still need to reach the underlying effect, so the test helper has to keep giving them that access.

Today GateVst3::CreateInstance constructs VSTCLASS under its own construction lock, using a private AudioMaster callback. It wraps the result in a Vst2EffectInstance and keeps a raw plug_ for reading defaults and for taking the instance lock. It also exposes Plug() publicly. Once I move construction behind the seam, with a factory call and instance_->Lock() / ParamNormalized, GateVst3 no longer knows the VST 2 types and Plug() disappears. The test harness uses Object()->Plug() in many places: the step-pattern edit, preset-index checks, the X11 editor, and the lock and clock marks in the block runner. It needs a replacement.

I will put the knowledge in the test helper GatePlugin instead. A Plug() there casts Object()->Instance() to Vst2EffectInstance and returns its Plug(). The alternative is keeping an accessor on GateVst3, and that would reintroduce exactly the coupling I am removing. The cast is unchecked, which is acceptable because only this build's factory creates the instance. The test file now includes the gate plug and vst2 instance headers itself. Existing tests should keep passing unchanged apart from the new call spelling.